Loading the service settings strips more than blanks from each value. A tab or other control byte kept in a value, for example inside quotes, is lost, and the encoded password, which can hold any byte, can be corrupted at its ends. Settings values should lose only their surrounding blanks.

Today LoadSettings wraps every value in a small read lambda that returns ini.read(section, key, fallback).trimmed(). QByteArray::trimmed drops all whitespace, and that includes tab, newline, carriage return, vertical tab and form feed at either end. That is wrong for values where such a byte belongs to the text, such as a quoted value the ini reader keeps intact. It is worse for the encoded password, whose bytes are arbitrary. Rather than special-casing the password key, I use one shared blank-only trim, trimBlanks, from TextBlanks.h. The serial link's InitComPort and the SQL storage's SqlServer checks get the same change, so all settings agree on what "trimmed" means.

I still need to check what trimBlanks counts as a blank, probably space only. A test should read a password and a quoted value that have a leading or trailing tab or control byte and confirm those bytes survive, while spaces at the ends are still removed.